The end-to-end driver can only run one scripted path. It opens the registration page, double-clicks a file, waits for the fake xdg-open record and quits. There is no way to bring the window up in a chosen state and leave it on screen for a screenshot, for example to check how the controls look or are labelled. I want to name one or more menu actions through the KANAMEDA_E2E_SHOW environment variable, as a comma-separated list. The driver should trigger them and then leave the window alone. It should not quit.

Right now the Driver reads KANAMEDA_E2E_OPEN, KANAMEDA_E2E_RECORD and KANAMEDA_E2E_LOG in its constructor. A 100 ms timer calls step(), which returns until mainWindow() exists and then advances through m_stage: it notes the title, opens the registration page, and so on until it quits. I plan to read KANAMEDA_E2E_SHOW the same way, split on commas with SkipEmptyParts, so an unset or empty variable gives an empty list and the normal path runs unchanged. In step(), once the window exists and the list is not empty, I look up each name with findChild<QAction *> on the window and trigger it. Then I clear the list, stop the timer and return before the stage switch, so nothing quits the app. Whoever takes the screenshot ends the run from outside. Going by object name is simpler than walking menus by visible text, and it matches how the actions are probably named in the main window.

One edge case: findChild returns null for an unknown name, and I dereference it without a check. A typo will crash the run loudly, which I accept for a tool like this, but it deserves a thought. Triggering happens on the first tick where the window exists, so the actions fire after construction, and that includes the new nameControlsByHeadings call. A test should check that an unset variable leaves the scripted run unchanged, and that a named action fires exactly once with the window left open.